The path search misbehaves when handed extreme or invalid starting values. A start heading very far from zero makes the angle normalisation loop for a very long time or lose precision. A NaN heading or step spreads into every cost and scrambles the open list's order. Searches should finish and order sensibly for such inputs. Ordinary headings must keep the current turn costs.

Today intoFullTurn normalises an angle by subtracting or adding kFullTurn in a loop, one turn at a time. For a heading with a huge magnitude, that runs an enormous number of iterations. At large float magnitudes, subtracting kFullTurn may not even change the value, so the loop might never end. I want to keep the one-turn-at-a-time behaviour for normal angles so results stay identical. So only when fabs(angle) exceeds 1000 do I first apply std::fmod with kFullTurn to bring the value near zero, then let the existing loops finish as before. A fmod result can be negative, and the second loop already handles that.

The search seeds its first SearchNode straight from the caller's direction and step, and computeCost uses both. A NaN there makes every derived cost NaN, and comparisons against NaN break the open list's ordering. I replace a non-finite direction with 0 and a non-finite step with kMinStep. This also catches infinities, which fmod would not handle. I'm also rewording the comment on computeCost to state the real consequence: the direction difference stays unwrapped, so a turn across direction 0 costs nearly a full turn. Tests should check that a huge heading returns promptly within [0, kFullTurn], that NaN or infinite direction and step give finite costs, and that small headings produce unchanged results.